Packing a table should rebuild it as a fresh file that replaces the old one, so that a pack cut short partway does not leave a half-compacted table. Afterwards the file must hold only the live records with a correct header, leave no temporary file behind, and keep working for later edits.

The existing test only checks pack through the index entries and recCount(), never the bytes on disk. My plan is to have pack copy the undeleted records into a temporary file next to the table, then rename it over the original. The catch is the work area's open handle. After the rename it probably still points at the old file, which is unlinked on POSIX and blocks the rename on Windows. So the area has to close the old file before the rename, or reopen afterwards, and pick up the new header.

The test should read the file after pack. The size should be the 98-byte header plus two 13-byte records plus one trailing byte. Byte 4 should hold the count of 2, the first record should be " e          1", and t.dbf.tmp should not exist. Then I put "f" into record 2 and commit, and check that the new file shows it. That catches an area still writing to the old handle. The zap that follows must keep working too.